The screen has no scale grid. Users want optional grid lines, at a set spacing and origin, drawn over the drawing at every zoom. They should be one screen pixel wide and blended by intensity, so spacing can be judged by eye. The grid must never be written into the view buffer.

Today RebuildClient clears m_magnified and then composes each client row in ClientRow. For zoom above 1 it magnifies, and for shrunk zooms it reduces. It may then add screen grain, and nothing else goes over the row. The grid belongs at that point, after the zoom and after grain, applied to the output row. Drawing it into the view buffer would dirty the drawing and scale the lines with the zoom. Working out where the lines fall for every row would be wasteful, so I prepare a GridPlan once per rebuild from m_grid, the zoom, the origin and the display size. Each row then only asks it to paint. The prepare step is skipped when no grid is shown, and so is the per-row draw.

One subtlety is that at zoom 1 without one-to-one grain, the output row is a plain copy of the view buffer row. In that case the plan can read the underlying pixels from m_view.Pixel(from + m_originX, cy + m_originY) instead. Otherwise it gets null and reads the output row. Tests should cover these cases. Lines should follow the origin at zoom 1, 4 and -4. Lines must stay one pixel wide when magnified. Lines that would be too close together on screen should be left out. Intensity should mix the grid colour with the paper. The view buffer must stay unchanged.